ConvertProduct puts its whole body inside a bare brace block that does nothing. There is no scope-bound resource, no early release and no lock, so the extra level of indentation suggests an intent the code does not have. A reader has to check whether something ends at the closing brace, and nothing does. I want the function body at normal depth, with no change to behaviour. While touching this file, the standard headers near the top should also be in order, because `<future>` currently sits out of sequence.

ConvertProduct takes the product at a given position from the library and collects its body representations. It asks the reference checker for any unread record use, and returns early if there are no bodies and nothing unread. It then builds an IfcProductData, opens the record with out.Begin, and defines a local skip lambda that writes an IfcSkippedProduct with a cause and a reason. After that it decodes the GlobalId, meshes the product, reads the attributes inside a try block, and finally calls out.Product. All of this sits inside an anonymous brace block that opens right after the three reference locals (library, messages, converter) and closes just before the function's own closing brace.

The block serves no purpose. Nothing is declared after it, and no object declared inside it needs to die before some later statement runs. The only locals whose lifetime changes are product, bodies, unread, p, identity, skip, guid, mark, problem and mesh, and the function ends right after the block anyway, so they are destroyed at the same point either way. Because of that, removing the braces and pulling everything in one level cannot change the order of destruction. Every return inside the block already leaves the function, so control flow stays exactly the same too.

I could leave the block in place and add a comment explaining it, but there is nothing to explain. A block that only looks like it guards something is worse than no block, since the next reader will go looking for the reason. The code inside stays as it is. The comparisons, the message strings, the IfcLeftOutCause values, the Reason calls with messages and mark, and the catch-all that uses Describe(std::current_exception()) all keep their exact text. Only the indentation changes.

There are a few things to watch. The skip lambda captures by reference and is only called within the function, so dedenting does not affect it. identity is still built before out.Begin and copied inside skip. The closing brace I remove has to be the block's brace and not the function's, and the function must still end right after out.Product(p). Brace matching takes care of that, and the formatter will confirm the result.

The include block gets the same tidy-up. `<future>` sits between `<chrono>` and `<csignal>`, which breaks the alphabetical order the other headers follow, so it belongs after `<fcntl.h>` and before `<optional>`. Moving a standard header does not change what the file compiles, since all of them are still included before any use. No other file depends on this function's internal layout, so I don't expect changes elsewhere, though the caller that walks positions from `from` to `to` is worth a glance to make sure it relies on nothing here.

No new behaviour needs a new test. The existing conversion tests should pass unchanged, and those are what I would rely on. They should cover a product with no GlobalId, a GlobalId that is not valid, unread geometry, a mesh problem, empty triangles, a failure while reading attributes, and a successful product. In each case the skip cause, the reason text and the emitted record should be identical to what they are now.